The render tool's info output for a module reports the name, format, channel, order and pattern counts and the length, but it does not include the module's message text or its instrument and sample names. Users want these in the JSON so they can see what a module contains without opening it in a tracker.

Today the info mode prints a JSON object with "name", "format", "channels", "orders", "patterns" and "length_seconds". It says nothing about the module's song message or its instrument and sample names, even though the loader probably already reads them. I plan to emit three more fields: "message" as a string, "instrument_names" as an array and "sample_names" as an array. The fields keep a fixed order, so the test can match them as one contiguous substring. Every string has to be JSON-escaped, because messages and names can contain quotes, control bytes or newlines. The writer for the info JSON needs to change, and probably the library calls it uses to fetch the names as well.

The test builds on the demo module. It is a MOD, so it has an empty message and no instruments, and its six samples are bass, lead, kick, snare, hat and pad. The check should pin the exact text: an empty string for the message, an empty array for instrument_names, and the six sample names in order. That confirms empty values print as "" and [] and are not left out.